Some lines in this file run past the project's column limit. One is the early-return check on OpenProcessToken in withDebugPrivilege, and another is the AddObject call in getProcessList. They break the formatting the rest of the codebase now follows and are awkward to read and diff. These lines should be wrapped to the project style, and behaviour must not change.

This is a formatting-only pass, matching the one going through the other sources. Elsewhere, one-line function bodies are being expanded and overlong expressions are being wrapped. Here, two statements in this file exceed the line limit. In withDebugPrivilege, the OpenProcessToken check with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and its trailing return sit on one line. In getProcessList, the AddObject call packs the AnsiToString of szExeFile and the reinterpret_cast of th32ProcessID to TObject* onto a single line. I will put the return on its own indented line under the if, without braces, in the style the formatter produces elsewhere. I will break the AddObject arguments after the first comma and align the cast under the opening parenthesis.

I am not touching semantics. The cast chain through uintptr_t stays exactly as it is, because the process viewer reads the id back from the object slot. The early return on failure also stays. The other functions in this file still need a look for any further overlong lines. No new test is needed: the existing build and any process-list tests should pass unchanged, since only whitespace moves.